Every chart re-reads and re-parses dat/set.ini from disk, and EndInfo.txt is read the same way. That is wasted work when many charts are made in a row, most of all in varrow-cli's batch mode. The parsed settings should be kept and reused until the file actually changes. An edit must still show up on the next chart, even one made within the same clock tick. Changing a returned copy must not affect later charts. Also, --late-zi overrides set by one batch worker must no longer leak into charts on other workers.

Today openChartSettings builds a fresh IniFile from chartSettingsPath(home) on every call and then lays the chartOverrides() list over it. That list is a single static vector for the whole process. So each chart pays for a full parse. Worse, varrow-cli's batch workers, which each chart a line with its own --late-zi, all write into the same vector. I want the overrides to be thread_local. Once they are, the cache of parsed files can be thread_local too: a map keyed by path that holds the FileStamp it was parsed from, the overrides it was parsed with, and the IniFile. Being per thread, it needs no lock.

Deciding when to reparse rests on FileStamp::unchanged. A file written within the clock's granularity must never count as unchanged. Otherwise two quick writes of the same size and mtime would serve stale data. The entry must also be rebuilt when the current overrides differ from the cached ones, so I compare each entry's section, key and value. Callers sometimes set values on what they get back, so the cached object cannot be handed out directly, and deep-copying it every time would waste the saving. IniFile needs a share() that hands out copy-on-write views: readers share the parsed contents and the first write copies them. readEndInfo gets the same stamp-keyed, thread_local caching, and the header comments should say that overrides are per thread.

The test should pin down several cases. A same-size, same-mtime rewrite of a fresh file is still seen. An old file is trusted until it is touched. A write to a copy stays local to that copy. An override is invisible from another thread and gone after clearChartSettingOverrides. Deleting the file falls back to defaults, and the EndInfo cache must follow edits and deletion.